When a second copy is started against a program folder while the first copy is still starting up, the second copy gets no proper hand-over. It should wait briefly and then be acted on once the first copy is up, or be told plainly that start-up is still in progress. A client that connects and sends nothing should not stall other second starts. A `--say` too long to hand over should be refused at once, with the size limit named. A program folder the user may not write should be reported as not writable, not as a missing lock file.

Today `TSingleInstance::ClaimOrHandOver` takes the lock and returns the instance, but the hand-over server is only built inside `Serve`, from the main-thread queue and the handler. Between claiming the folder and the end of start-up, nothing listens on the socket. A second start in that window finds the folder held, probably gets nothing back, and reports that the running program does not answer. The server is also probably fixed to a single main-thread call and handler from the moment it exists, so it cannot come up before them.

I want the server to start listening as soon as the folder is claimed, from a private `Listen` step, and to take the main thread and handler later through `Attach`, which `Serve` calls. A request that arrives before `Attach` is held. If start-up finishes in time, the request is acted on. If not, it is answered Busy with a message that says start-up is still going on ("起動の途中"), and it must not be acted on after that. The constructor then needs two patience values: how long a connection may take to send its request, and how long a request may wait for the main thread. Both should be passable from tests so that short deadlines can be tested.

Connections have to be served side by side. Serving one at a time with a deadline would still let an idle connection hold up every other second start for the whole request patience. The idle test pins this down with a one-minute patience: a prompt client must be answered while the idle one stays open, and the idle one's late request must be answered too. A connection that sends nothing within the patience is closed without an answer. A request the main thread does not take in time is answered Busy, and the call that runs later must do nothing. In that test, pumping once runs exactly one call and the handler hears nothing.

Message size needs a limit on both sides. The server refuses an overlong message as Refused and names `kHandOverMessageLimit` in the answer. The client computes the encoded request size, plus one byte, right after resolving the canonical program folder and before anything else. If the request is too big it refuses it with a message naming its size and the limit, and it does not touch the lock. The folder-free case must leave the folder claimable afterwards. A boundary test hands over a say exactly one byte under the limit once the encoding overhead is counted, so the client's arithmetic and the server's agree.

The lock error comes from `TInstanceLock::TryLock`. In a folder the user cannot write, with no lock file yet, it should raise EACCES rather than an error that reads as a missing file. I still need to check how its open call falls back. To test it, I chmod the folder to 0500 for a normal user. As root, which can write anywhere, I fork a child that drops to uid/gid 65534 and reports the error as its exit code.

Changes to this test file: the existing "cannot start a worker" test moves to the new constructor signature with default deadlines. I add a raw client that reads the answer on its own thread while the test pumps the main-thread queue, plus a fixture that records what the handler heard. Other callers of `THandOverServer` and `Serve` probably need the same look.